Our image decoders should be able to shrink a square picture to texture size while the rows are still arriving. Some formats deliver rows out of order, such as bottom-up or interlaced, and we want to avoid holding the full-size picture just to resize it afterwards. The result must be the same whatever order the rows come in. It must also match the area mean in linear light that stb_image_resize's box filter gives, at whole and fractional ratios, with and without alpha. Three-channel input should produce opaque-style texels carrying a caller-chosen alpha.

This test file already exercises the picture pipeline, for example MakePictureLevels averaging each mip level from the one above, and it links against lcms2, png and webp. What it lacks is coverage for a scaler that the decoders feed one row at a time. I am adding that scaler elsewhere, with the entry points NewSquareScaler, ScaleSquareRow, FinishSquareScaler and FreeSquareScaler. Here I pin down how it behaves. Probably the need comes from decoders that produce rows incrementally, or in an order of their own, where keeping the whole source in memory just to resize it is wasteful.

For the reference I use stbir_resize with the box filter, the sRGB colourspace and clamped edges. It is the area mean in linear light that we want, and it is already a trusted implementation, so I include stb_image_resize.h. I considered comparing against hand-computed averages, but that would only restate the scaler's own arithmetic. With channels equal to 4 I pass alpha channel 3 so that stb weights colour by alpha. In that case a nearly transparent texel's colour means little, so I skip colour comparison wherever our alpha is below 8. The tolerance against stb is 2, since rounding and the order of linear-light sums differ. Between in-order and any-order feeding I allow 1.

The sizes cover a whole ratio (64 to 16), a fractional one (100 to 64), identity (77 to 77) and a large odd ratio (1001 to 13), each at three and four channels. The input is deterministic noise from a small linear congruential generator, so the test is reproducible without fixtures. The boolean passed to NewSquareScaler is true for the sequential run and false for the scattered run. I read it as telling the scaler whether rows come in order.

The scattered order runs bottom up, even-indexed-from-the-end rows first and then the rest. I check that it visits every row exactly once for both parities of from. For 64 the first half yields 63 down to 1 and the second half 62 down to 0. For 77 the first half yields 76 down to 2, the second half 75 down to 1, and the final step computes -1, which the clamp to 0 turns into row 0. So row 0 is fed once and nothing twice.

The output is always four bytes per texel. For three-channel input I call FinishSquareScaler with an alpha of 250 and assert that every fourth byte is exactly 250. That proves the caller's alpha is written rather than a default, and the comparison loop skips that byte against stb's three-channel output. The loop needs std::max over the differences, so I also include algorithm.